A long price in the gondola layout runs off the right edge of a 100 mm label when printed. The print run should narrow a long price so it fits its box. The visualizer must still warn about any text that leaves the label.

Today `PrecoQueUltrapassaAEtiqueta` builds a `Gondola` job with a price of 1234567,89. It expects the visualizer to find the "1.234.567,89" element past the edge of `Etiqueta100x30()`. Once the print run narrows long prices to their box, that job no longer overflows, and the test would fail. The visualizer's overflow detection is still worth pinning down, so I keep the test and make it independent of the layout. I compose the job directly with `Composto`: `IniciarEtiqueta`, then `ImprimirTexto` in the gondola price font "G" at the layout's price position (55, 100), size 15×50, with the literal "1.234.567,89" text, then `Imprimir`. The test still has to find that element and the label's finding.

The command-line test has the same dependency. Its overflow case ran at `--largura 100`, where the narrowed price would now fit. I add a per-case width and run that case at 60 mm, narrower than the layout. Its price starts at 55 mm, so "1.234.567,89" still runs off and status 1 holds. The other cases keep 100. The narrowing code in the print path itself is a separate change and needs its own look and tests.